The end-of-run warning about settings files that failed to save is written out inline in the program entry. Only that one exit path can use it, and it cannot be tested on its own. It should live next to the main-window loop as one callable step. The step should show the same warning and report how many files were named.

Right now, after QUserRecordWriter::finishAll, main calls QUserFileSave::takeUnsaved itself. If the list is not empty, it builds a QUserMessageBox::msgWarning titled "错误" that lists each path on its own line. That ties the entry file to QUserFileSave and QUserMessageBox just for this one report. The same file already hands the window cycle off to mainWindowLoop, so the MainLoop source is the natural home. I'm adding unsavedFilesTell() there. It keeps the same translation context "MainWindow" and the same text, uses QCoreApplication::translate, and returns the number of unsaved files, or 0 with no box shown.

Returning a count instead of void gives callers and tests something to check. main then drops the two includes and calls the function before deleting the app. The header needs the declaration. A test should check two things. With nothing pending, it returns 0 and shows no dialog. After takeUnsaved has run once, a second call probably returns 0, since take probably clears the list, but that still needs a look.